The hints on rows in the device list are long single sentences that are hard to take in. The subnet hint even repeats that the card is the one the device answered on. Each hint should read as a short paragraph: first what is wrong, then on its own line what to do. The duplicate-address wording should still agree in number with how many other rows share the address.

Today DescribeRow builds one line per hint, joins them with a newline, and stores the result in RowHint::text. The subnet hint reads "… is not in X of Y, the card it answered on, so its web page will not open; give it an address in that subnet". The shared-address hint picks between two full sentences, one for "device" and one for "devices", which differ only in that word. I want each hint to be a small paragraph. The problem and the consequence go before a newline, and the remedy goes after it. I also drop "the card it answered on", because the card name already says enough. Since hints are still joined with '\n', two hints come out as four lines. That is acceptable, but I rename the list to paragraphs and update the RowHint comment so the text is described as one paragraph per hint rather than one line per hint.

Only the singular/plural word differs between the two duplicate sentences, so I fold it into one template that takes the word as an argument. That keeps the remedy text in a single place. The Hints test needs its expected strings updated for the new breaks and the shorter subnet wording. It should still check that only the unreachable row and the two shared-address rows get text, and that Inside stays empty.